The XML line reader accepts input whose bytes are not UTF-8: zero bytes, stray bytes, or byte sequences cut off at the end. It then builds names and text from those bytes as if they were UTF-8. Such input should instead be refused with a fault that names the first bad line and says the text is not UTF-8. Valid accented UTF-8 must still parse.

Today the Parser constructor only wraps the data in its line-counting input. Later, names, attribute values and text are turned into strings straight from their bytes, which assumes those bytes are UTF-8. Nothing checks that first, so a zero byte or a broken sequence reaches string construction unchecked. I want to check the whole buffer up front, before parsing starts. That keeps the tokenizer untouched, and I can report the fault in the usual "line N: reason" form by throwing a Fault from the constructor. The reader already counts lines, so the check has to count them the same way.

I scan the buffer line by line with memchr for '\n'. A UTF-8 multi-byte sequence never contains a newline byte, so each line can be checked on its own with juce::CharPointer_UTF8::isValidString. That check goes by length and would not reject an embedded zero, so I test for zero bytes separately. Edge cases are a truncated sequence at the very end with no trailing newline, and a zero byte on a later line. Tests should cover bad bytes in a name, in an attribute, in text, at the end, and a NUL. They should also check that "café" still parses to the right string.